The employer send/receive flow and the AFD collection flow each carry their own copy of the REP conversation. Each one builds the engine for the model, asks for status first, compares the connected device's serial with the selected REP, and frees the engine when done. Both also read the REP row into communication parameters by hand. The copies can drift apart. The send/receive header also mixes the non-GUI flow with the Qt dialog and the main window's entry point. I want one shared runner for the device conversation that both flows use. Their visible behaviour should stay the same, and the window should move to its own header.

Today FluxoEnviaRecebeEmpresa owns a FabricaMotor, which defaults to criaMotorPorModelo, and a QPointer<MotorREP>. It also keeps an Etapa enum (Parado, Status, Envio, Leitura) to know where it is. inicia() builds the engine, reports "não está disponível nesta versão" when the model is unknown, and connects terminou through a queued connection. It then calls Status(parametros()) and continues in aposStatus, where it presumably uses numeroSerieDoStatus (characters 31 to 47) and mensagemColetorDiferente to refuse a REP that is not the one plugged in. Only after that does it send or read. FluxoColetaAFD repeats the same machinery with Parado/Status/Coleta. It also fills a ColetorAFD field by field from the tbColetor row through LinhaColetor and preencheParametros. Both destructors delete the engine by hand.

The two flows share the status check, the engine creation and ownership, and the "busy" handling. Keeping two copies means any fix to the serial comparison or to engine cleanup has to be made twice. I will pull this into a ConversaREP class in operations/conversarep. It holds the factory, creates the engine, runs Status, checks the serial and then calls a step the caller supplies, which is a callable taking MotorREP& and the parameters. It emits motorCriado and concluida. FabricaMotor and criaMotorPorModelo move there, along with the REP record struct. ColetorAFD becomes an alias of ColetorREP, and a coletorDoRegistro helper replaces the hand-written field copy. A lambda for the second step fits better than subclassing per action. The send step only needs the company it captured by value (m_enviada copied into e), and the AFD flow's collection step is just another callable.

In FluxoEnviaRecebeEmpresa, inicia now builds the ColetorREP from the tbColetor row and overrides codigocoletor with the trimmed m_codigocoletor and modelocoletor with m_modelo. It then hands EnviaEmpregador, with tipoEmpregadorDe, or the read step to m_conversa.inicia. The flow forwards motorCriado and routes concluida to aoConcluirConversa, which dispatches to aposEnvio or aposLeitura. emAndamento and motor() delegate to the conversation. The flow also exposes conversa() so the window and tests can watch it. The destructors become default, because the conversation is a member and owns the engine's lifetime.

FluxoColetaAFD cannot simply ask the conversation whether it is running. Its encerraConversa step and its database work after collection mean it is busy for longer than the device exchange. So it keeps its own m_emAndamento flag.

The dialog TfEnviaRecebeEmpresa, ModeloEmpresas and abreEnviaRecebeEmpresa move to tfenviarecebeempresa.h with their implementation. That lets the flow header drop QDialog, QColor and the forward declarations, and the .cpp loses its widget includes. The main window and kelvo-rep callers need their includes updated. Anyone who used numeroSerieDoStatus or mensagemColetorDiferente must now get them from the conversation module, which I still need to check. Code that included coletaafd.h only for criaMotorPorModelo also needs a look.

Edge cases to preserve include an unknown model, which still gives the "não está disponível" message. A Status refusal should still report "O equipamento está ocupado com outra comunicação.", and that report should still come asynchronously, so concluida fires after inicia returns. A second start while running must return false. A serial mismatch must abort before any send or read. Tests should inject a fake factory through defineFabrica for both flows. They should check that motorCriado is still forwarded, that a mismatched serial yields the "coletor diferente" message, and that enviar passes the captured company fields and the employer type (0 for "J", 1 otherwise). They should also check that deleting a flow mid-conversation does not leak or double-free the engine.